Checking the board mixes two jobs in one pass: deciding which rows, columns and squares are complete, and showing bars and painting squares. Because of this, the rules that decide completeness cannot be tested without live widgets, and the header's description of CheckBoard and CheckSquare is harder to follow than it should be. The judgement should be a pure, testable function of the cells' texts. Painting and the announcement should behave exactly as they do today.

Right now PaintVerdict walks the rows, then the columns, then the squares. For each row and column it calls HasAllDigits on UnitText and shows the bar straight away. PaintSquare works out completeness and also paints the nine cells. That is why the old code needed the note about ordering "solved && ..." so that a square is never skipped. I want the judging split out: JudgeBoard takes BoardTexts and returns a BoardVerdict holding rows, columns and squares arrays plus solved, and it judges every unit whatever the others turn out to be. After that, PaintVerdict only applies the verdict, and PaintSquare only takes a colour. CheckSquare still judges its own single square and paints it, because it is a public entry point. The header comment for CheckBoard becomes tidy, judge, paint, announce. I also reword CheckSquare so that colOffset and rowOffset are described in their parameter order, and so that dark is explained.

The tests for JudgeBoard should cover these cases:
- an empty board
- a solved board
- a single open cell, which clears its row, column and square
- a multi-character text in one cell, where HasAllDigits counts characters and so a text can complete a unit or even solve the board
- one row on its own
- a repeated digit, which fails a row, a column and a square together
- a zero in place of a digit

Including the header that defines CellCount lets BoardTexts use CellCount instead of a bare 81.